Our picture-comparison tests work out "the largest difference of any colour channel between two pictures" in three separate places. One is a free function in the history panel tests. One is an inline loop in the detector test, which also counts differing pixels. One is a lambda in the spectrum panel test. The copies already differ: only one checks that the two pictures are the same size, and only one can be limited to a band of rows. I want a single shared measure in the test support code that every test uses, so the tolerances mean the same thing everywhere.

In the history panel tests, `DetectorKeptImagesDrawWhatDrawingInPlaceDraws` walks every pixel once. It counts pixels that `coloursClose` rejects at tolerance 2, and it also tracks the largest red, green or blue difference, which must stay at or below 24. Further down, the free function `largestDifference (a, b, fromRow, toRow)` returns 256 when the bounds differ. Otherwise it scans rows from `fromRow` up to the smaller of `toRow` and the height. `KeptTagImagesDrawWhatAFreshRibbonDraws` uses it to limit the comparison to the tag rows, or to the whole picture, with a limit of 3. The spectrum panel test has its own lambda that does the same per-channel maximum with no size check, and it expects at most 2.

The cause is simply that each test grew its own copy of this measure. I'll move it into the shared `test` namespace next to `test::differingPixels` and `test::paintedAt`. It will take the two pictures and an optional row range that defaults to the whole picture, so both the two-argument calls and the banded call read naturally. I prefer this to keeping the free function local and copying it into the spectrum test, because a test-support helper is where the other comparison utilities already live. The detector loop then shrinks back to counting differing pixels, and its second expectation calls the shared helper. That means walking the pictures twice, which is fine for a test.

Edge cases: the shared helper should keep the size check that returns 256 when the bounds differ. That way a picture of the wrong size fails every limit instead of reading past the smaller image. This tightens the spectrum comparison, which had no such check before. The row clamp to the image height has to stay too, because the tag-row count comes from `std::ceil` of a scaled inset and could exceed the picture. I still need to check where the helper's declaration lives and make sure both test files include that header.

No test needs to change its expectations. The detector keeps at most 12 differing pixels and a largest difference of at most 24 per scale. The ribbon keeps 3 over the tag rows or the whole picture, and the spectrum keeps 2 while hovering. The point is that these same limits now pass through one definition of the measure, so a later fix to it reaches all three tests.